A named function reference such as nosuch#1 or concat#1 currently yields a function item even when no function of that name takes that many arguments. The mistake only surfaces later, if at all, when the item is called. Such references should fail right away with XPST0017, as the spec requires. References that do match, like concat#2, should keep working.

Today make_function_ref only checks the shape of the reference. There has to be a '#' that is neither the first character nor the last, and the name part must fit within kMaxNameLength. Anything that passes becomes an "fn:name#N" item. The function name and the arity are never checked against the registry, so the error appears only when the item is called, as "Unknown function" or an argument-count complaint. The lookup logic that looks through a prefix bound to a known function namespace lives inside evaluate_function_call_impl. I pull it out into a shared xpath_resolve_function so that the reference and the call resolve names the same way.

Inside make_function_ref I copy the part before '#' into a buffer of kMaxNameLength + 1. The earlier length check guarantees it fits. I parse the arity with strtol, reading errno for ERANGE. I reject trailing characters, negative values, values above INT32_MAX, names that do not resolve, and arities below min_args or above a non-negative max_args. The tests should pin down that nosuch#1 and concat#1 fail with "XPST0017: No function ...", that concat#2 gives "fn:concat#2", and that calling concat#2 with three arguments still reports the argument-count error.